When an iOS backup's database has a write-ahead log beside it, nothing today catches a log that belongs to another database, or a log that ends in a change that was never completed. Messages also do not say whether a database was read with its log folded in. Such logs should be left out or cut short with a note saying why. Messages should name the database and whether its log was applied, so users know what the extracted data reflects.

Right now `fold_log` copies the log beside the database's copy. It reads the header with a local `read_log_header`, which checks the magic, version 3007000, the page size and the header checksum, and on failure it notes through `log_note` that the log "could not be read". It cannot tell a log written for some other database from a good one. A trailing transaction that was never completed is not called out either. I am moving the header reading out to a write-ahead log module so that it can also check that the log matches the database. That module can report a reason, which `foreign_log_note` puts in its text. It can also report an unfinished tail, which `unfinished_log_note` describes.

Snapshot gets a `name_` and a `log_applied_` flag so that `label()` gives "sms.db with its write-ahead log applied" only when the log actually went in. A foreign log leaves the flag false, and the file is read as it stands. The `note()` comment widens to cover a log that was applied only in part. The name must be set on every snapshot, starting with Manifest.db. Tests should check that a log taken from another database is skipped with its reason in the note, that an unfinished tail is dropped with the note, and that `label()` follows whether the log was applied.